The hand-written form builders are supposed to act like uic's generated retranslateUi. Today they never reset the root widget's window title, so on a language change these forms behave differently from the generated code. They should match it, starting with the night mode settings screen.

In the night mode settings form, retranslateUi takes the root widget as an unnamed QWidget pointer and ignores it. It sets translated captions on labelName_4 and the Auto/ON text boxes. uic-generated code also sets the window title in retranslateUi, and here it would be empty. So a title assigned before a retranslate survives it in this form, where generated code would clear it. I want to name the root parameter and call setWindowTitle(QString()) first, then keep the existing translations unchanged.

The same gap is probably in every form wired through Form<..., setupUi, retranslateUi>, so I'll apply this pattern across them. Several forms have page or number labels that the generated code also blanks, so they need their own resets. This one has no such label. A test should set a window title on the form's root, trigger retranslation, and check that the title is empty and "Night Mode" is still the caption.